Capability containers currently go over the wire with their records in natural alignment. The standard's Linux header packs these records on 2-byte boundaries instead, so a 32-bit field follows the 16-bit item type directly at offset 2 rather than at offset 4. A data source or manager built against that header would misread every one-value, array, enumeration and range we send, and we would misread theirs. Containers should be read and written in the standard's packed layout, and a test should pin the exact bytes so that interoperating with real sources stays correct.

The existing test only asserts our own struct layout: TW_ONEVALUE's Item at offset 4, TW_ARRAY's ItemList at 8, TW_ENUMERATION's ItemList at 16, TW_RANGE as 24 bytes and TW_IDENTITY as 160 bytes. These are natural-alignment numbers. They show that the structs agree with themselves, but not that they match what the standard's Linux header defines, which packs records on 2-byte boundaries. The range round trip passes either way because WireRange and the container share the same assumption. So the cause is in the record definitions, or in whatever the container uses to lay out bytes. They need to become packed to 2, and TW_IDENTITY and the other wire structs probably need checking too, since their sizes change as well.

For the test I would rather write the wire out as literal bytes than assert new offsetof values. Byte literals fix the format independently of our struct definitions, so a later change to the structs cannot quietly move the test along with it. A one-value of item type 4 followed by 300 at offset 2 must load as 300 and come back out with the same first 6 bytes. An enumeration of two TWTY_UINT16 items must also round trip. Its layout is the item type, then NumItems 2, CurrentIndex 1 and DefaultIndex 0, each 4 bytes, then the list at offset 14 holding 5 and 7. It should load with Count 2 and current value 7, send back as TWON_ENUMERATION, and reproduce the first 18 bytes. The sent buffer may be longer than the input, so I assert the size is at least as large and compare only the prefix. The range round trip stays, and conType moves up so that one declaration serves all three checks.

The main edge case is reading and writing 32-bit fields at odd-by-two offsets. With packed structs, taking the address of a member or binding a reference to it can produce misaligned access. The reading and writing code probably should use memcpy into locals, or read from the packed struct by value. The WireRange helper needs a look too. If it builds its bytes from the struct it follows along automatically. If it hand-builds them with 4-byte padding after the item type, it has to be fixed to match the packed layout.

Beyond this file, the entry-point and identity exchanges with the manager use the same header. Those callers and their tests probably depend on the packed sizes too, so I will check them after changing the definitions.